The benchmark source does not follow the project's formatting rules. One include is out of alphabetical order, and the path-building line in Sound runs past the column limit. Bring it into line with the shared formatter, as the rest of the code base now is, so the formatting check passes and later edits give clean, readable differences.

Right now the benchmark file lists platform/Dialogs.h after the sound headers, when it belongs in sorted position among the platform headers, just after AudioFormat.h. The Sound helper also builds the path to the committed test sounds in one long return expression that goes past the column limit. Neither problem changes behaviour. They only show that the file was never run through the formatter the other sources now use. So I will just apply that style: sort the include into its group and wrap the long concatenation after the + operator, with the wrapped operand aligned under the first one.

I will not touch any logic. Sound still resolves the test data folder relative to __FILE__, and TNoDialogs and the benchmarks stay the same. No new test is needed. The thing that matters is that the formatter's check reports this file as clean and the benchmarks still build.